The scripted test step that pauses the game and records the score fires too early. It acts on the first frame the field looks idle, but a line that balls just fell into only starts vanishing in later updates. So the score it reads can be stale. It should wait until the field has truly settled.

Right now PauseAtRest checks FieldIdle() on every call until it has pressed Escape. FieldIdle() means input is not blocked, there is no swap, there is no selection and no ball is busy. The moment that holds, the step reads GetScore() and injects Escape in the same frame. The trouble is that after balls fall into place, the field can look idle for a brief moment before the completed line is detected and begins to vanish. The score is captured in that gap, so it misses points that are about to be awarded and the test result depends on timing.

I don't want to widen FieldIdle() to cover the pending-line case, because I'm not sure what state marks it. Instead I'll count consecutive idle updates in a shared counter and reset it to zero whenever the field is busy. The step pauses only after 30 idle updates in a row. Hints are still closed while waiting. A test should check that a move which completes a line after balls fall produces the final, post-vanish score.